The code base has an inconsistent brace style. Some `for` loops and `if`/`else` chains have no braces even though their body is itself a multi-line statement, or a nested `if` or `for`. Readers have to trace indentation to see what belongs to what, and a later edit that adds a line to one of these bodies can quietly land outside it. Every such construct, in this file and across the project, should be brought in line with the house style without changing any behaviour. That way the structure is plain to see and safe to edit.

Several functions here use braceless control statements whose bodies are not simple one-liners. In `Derived`, the loop over `cols` has a body that wraps across two lines. In `BuildCatalog`, an `if` holds a `for` that holds an `if` with a comma-expression body, and none of the three has braces. `ResolveSchema`, `CatalogDatabase` and `RewriteForEngine` each loop with a bare nested `if` as the body. `TempSchema` has an `if`/`else if`/`else` chain with long conditions and no braces on any branch. All of this compiles and does the right thing today, but it is where a future edit goes wrong.

The rule I am applying: a loop or `if` gets braces when its body spans more than one line or is itself a control statement. An `if`/`else` chain gets braces on every branch. Simple guards like `if (!named) return ...;` or `if (...) return std::nullopt;` stay as they are, since they are one statement on one line and already read clearly. I am not reformatting those, and I am not reflowing any long expressions.

I could go further and rewrite some of these, for example turn the `BuildCatalog` column search into a `find_if`, or collapse the `TempSchema` chain. I am not doing that. This is meant to be a mechanical, reviewable style pass, and mixing logic changes into it would make it harder to confirm that nothing moved. The comma expression that assigns `oid`, `modifier` and `collation` also stays exactly as it is. Only the enclosing scopes change.

The one real risk in adding braces is changing which statement a body or an `else` attaches to. I check each site against its current binding. In `BuildCatalog`, the braces go around the existing `for` under the `it != end()` check and around the inner `if`, which matches the current grouping. There is no `else` nearby that could rebind. In `TempSchema`, each branch keeps its single assignment, and the final `return false` stays inside the `else`. The lines after the chain (`r.out += ...`, `i = last`, `return true`) remain outside it, as they are now. In `RewriteForEngine`, the `none_of` check and `AppendEngineToken` stay together inside the loop, and `return r.out` stays after it.

The same convention should land across the project in the same pass, so the style is uniform rather than patchy. Other sources have the same pattern: buffer-space handling, value formatting and encoding, file-statement checks, and lexer helpers such as `EqualsFolded` and `Statement::IsEmpty`. Member naming in some test helpers probably belongs to the same cleanup, moving from a trailing underscore to an `m_` prefix. Those renames need every use updated, including comments that mention the old names. Anything like a formatter or lint configuration that should enforce this still needs a look, so the style does not drift back.

No new test is warranted, because behaviour must be identical. What matters is that the existing suite passes unchanged, particularly coverage of temp-schema rewriting, schema and database resolution (including the case-insensitive alias match and the 3F000 error), temp-table column lookup in the catalog, and the empty and non-empty paths of `Derived`. If anything there changes result, I have mis-scoped a brace.